When a function body holds alternative #if/#else branches that each open the same block, as in "#if A / TEST(a) { / #else / TEST(b) { / #endif", the scope tracking counts those braces twice. Brace depth then drifts for the rest of the file, which breaks function and structure analysis. Such a line should count once.

ScopeState keeps a brace stack (braces, brace_depth, brace_overflow) and knows nothing about preprocessor conditionals. Every "{" is pushed, including one inside an #else branch that repeats the line from the #if branch. So after #endif the depth is one level too deep, and every later line is treated as nested. To fix this I need to remember the brace depth at each open #if and at its first #else or #elif. At #endif, if both branches opened the same positive number of braces, I drop the later branch's braces. I only do that when they are plain kBlock braces inside a function body and there is no overflow, so the function tracker stays in step through OnFunctionBrace.

I keep a fixed array the size of kScopeStackDepth with a counter that keeps counting past the array, so deeper nesting is left untracked instead of overflowing. The counter must be cleared in the reset path together with the other per-file fields. A test should pin down the doubled TEST(...) { case, an #if with no #else that must stay unchanged, unequal branches that must stay unchanged, and nesting deeper than the array.